The voice capture panel and the review panel each build the same dimmed-window card by hand: decoration, translucency, focus, Escape-to-cancel, rounded face painting, and their own label helpers. Any fix to the shared card behaviour has to be made twice. Both panels should share one card implementation and keep looking and behaving as they do now.

Today VoiceCapturePanel and VoiceReviewPanel both derive from QWidget and repeat the same setup. Each keeps a QPointer to the VoiceCaptureView, asserts it, sets an object name and accessible name, calls VoiceDecoration::makeCard, and turns on WA_TranslucentBackground and StrongFocus. Each also has an identical keyPressEvent that calls cancel on Escape. Each carries a free label helper as well: centredLabel and plainLabel differ only in alignment, in setting an object name, and in setting the text and accessible name. The review panel also paints its rounded face inline with a radius of 24. I'm moving all of this into a common VoiceCard base that takes the view, object name and accessible name. It provides a label factory, paintFace and kRadius. The panels then keep only what differs. centredLabel becomes a member that builds on the base's label. plainLabel becomes a static member, so the base's factory is reachable and parents other than the card still work.

The fontscale, QKeyEvent, and QPainterPath includes drop from the panel sources. The capture panel's resizeEvent still calls QWidget::resizeEvent. That probably works, but it deserves a look now that VoiceCard sits in between. Tests should pin down that Escape on either panel still cancels the view and that the object names stay the same. They should also check that the accessible names are still "AI语音输入" and "确认任务操作", and that labels keep plain text, word wrap and the secondary PlaceholderText role.